Browsing a sharded OME-Zarr image is slower than it needs to be when stepping through it. Each move to the next or previous time point or focal plane lands on shards whose index has not been read yet. So the viewer first waits for the index and then for the chunks: two round trips per step, which is noticeable over a web server. Moving one step in time or depth should usually cost a single round trip, with only the new chunks asked for. Memory and the number of requests sent along must stay bounded.

Today readPlanes works out the array position of each requested channel at (t, z), then builds each chunk's key and its place in the shard inline. It groups the pieces by key and hands them to readShards. There, a first getMany fetches the index of every shard not already in shardIndexes. A second getMany fetches the chunk byte ranges the indexes point to. Indexes are cached, so re-reading the same frame is cheap. But a neighbouring frame usually lives in different shards, because a shard spans only so many time points or planes. Each step therefore pays an index round trip before the chunk round trip can even be planned.

The fix I want is to let the indexes of the neighbouring frames ride along with the current frame's chunk requests. The chunk batch is already going out, so adding a few small index reads to it costs no extra round trip. When the user steps to t±1 or z±1, the index is already cached and only the chunk ranges are fetched. I won't prefetch the neighbours' chunks themselves: that would multiply the bytes read for frames that may never be shown. An index is a fixed, small read. I also won't put the neighbour indexes in the first batch, because that would delay the chunks of the frame actually being shown.

To compute neighbour keys I need the same position and key logic for a different (t, c, z). So I'll pull the position mapping into a lambda, `position`, which still scales by level so coarser levels with fewer focal planes map correctly. I'll pull the key building into `keyOf`, which returns the key and writes the in-shard place through a pointer. For each of the four steps inside the bounds of `times` and `planes`, and for each channel and each chunk of the region, I collect keys that are neither among this frame's keys nor already indexed. Prefetching applies only when the array is sharded and its shardIndexBytes is at most 64 KiB. At most 64 shards are collected, checked in the inner loops, so a huge region cannot blow up the batch. Keys that collapse to the same shard, as on a level with fewer planes, fall out through the set and the keyAt check.

In readShards I'll factor out the index request and the parsing into `indexRequest` and `keepIndex`. The first batch then uses them, still recording failures in `unindexed` as before. The ahead keys go in as a new `std::set<QString>` parameter and are appended after the chunk runs. In the reply callback, any index past `runs.size()` is an ahead index. It is kept if it parses or the shard is missing, and otherwise silently dropped. A failed or malformed prefetch must not fail the current read, because that index is asked for again when it is actually needed. The header needs `<set>` and the new signature.

An index's offset still follows indexAtStart, so an index at the end goes out as a suffix range. Non-sharded arrays are untouched. I should probably check that getMany's overall return value isn't made false just by a failed ahead request. That would turn a harmless prefetch miss into a failed read, so it needs a look.

The shardRanges test should pin this down. Reading plane (0,0) now logs three requests: this shard's index, its chunk range, and the suffix index of the time-point-1 shard. The log order isn't guaranteed, so the test sorts the lines. Then reading t=1 should hit that shard exactly once, with no suffix index request, proving the step costs one round trip. Because nginx logs late, the test waits for the request to appear and then a little longer, so that a stray index request would also be caught.